On a LAN poll, the files written for one picture (the display file, the archive copy and the copy kept with the shooting information) can end up holding different pictures when the camera rewrites its file mid-poll. They should all hold the same picture. The shooting information should come from one read of the point file, with the same limits and error messages as today.

Today `read` loads the point file itself, bounded by `kMaxBytes`. It then pulls four text fields through a lenient `RecordReader`, so stray bytes become U+FFFD, and reports a failure as "path, line N: reason". The poll is moving from separate share copies to a single read on a copy worker, which hands back the bytes. So the shooting information has to be parsed from bytes the poll already holds. Writing them to a local file first and calling `read` again would add a disk round trip and reopen the gap between reads. I'm splitting the parsing into `parse(bytes, name, error)`, and `read` will just load the file and call it.

The worker bounds reads by `kMaxCopyBytes`, which probably differs from `kMaxBytes`. So `parse` itself keeps only the first `kMaxBytes`, and `read` keeps its behaviour. The caller passes `name` so the error still names the station path. A test should check the truncation to `kMaxBytes`, the error text with the given name and line, a file that ends before the fourth field, and lenient decoding of a stray byte.